The sources and tests are not laid out the way the project's formatter lays them out. Include groups list `<gtest/gtest.h>` out of alphabetical order, and many calls and declarations run past the column limit. Any file someone touches then picks up unrelated reformatting. I want the terminal-progress test, and the other files with the same drift, brought into line with the formatter so that diffs show only real changes.

In this terminal-progress test, the system include group puts `<gtest/gtest.h>` ahead of `<fcntl.h>`, so it is not sorted. Two statements also run over the column limit. One is the `TerminalProgress::line(...)` call inside the loop's `EXPECT_EQ`. The other is the `bar2` construction that appends `"] 2.0 件/s"`. The other files have the same drift: the `update` and `line` declarations in the progress header, the `oneLine` condition, the one-line `case` returns in `levelName`, and long literals in the doctor tests. The likely cause is that these were written before the formatter ran or with a different setup, so running it now rewrites them.

I am leaving the wrapping to the formatter rather than choosing breaks by hand, so the result matches what it produces next time and stays stable. That means sorting the include block alphabetically, continuing the `line` arguments aligned under the open parenthesis, and breaking `bar2` after the `=`. Nothing should change in behaviour. The expected strings, including the escape sequences and the `件/s` text, must stay byte for byte the same. The existing tests are the check, and they should pass unchanged without any new assertions. Include order could matter if a header relied on an earlier one, so a build confirms that the reordering is harmless.